When catalog data the costing needs is missing, several costing steps currently do nothing and say nothing. Examples are a transmission component/subcomponent pair with no EspecTX rows, or a subscriber count that TamanosEmpr has no size for. The scenario then ends up with silently zero cost for a canalization or for synchronization. Users should get a warning naming what is missing and the consequence, so an incomplete catalog is noticed instead of producing understated costs. Equipment selection among rows tied on the columns it already sorts by should also be deterministic.

Today the transmission costing loops over Espec(componente), skips rows whose subcomponente differs (compared case-insensitively), and adds up input and installation costs scaled by the limited distance d. If no row matches, the loop leaves total at zero and returns it, with no trace. CostearSincronizacion has the same gap. It looks up TamanosEmpr for the first size whose CantAbonados is at least the subscriber count. When that query returns nothing, it simply returns. In both places a catalog hole turns into a quietly missing cost.

For the transmission case I'll track whether any row matched, and call m_d.Advertir with the component and subcomponent when none did. I only warn when d > 0, because a zero-length canalization costs nothing anyway and a warning there would be noise. Returning zero stays the behaviour, since the caller still expects a Currency. For synchronization I'll warn with the subscriber count, using peln::NuloACero just as the query does, before returning. I'm choosing warnings over throwing because the rest of the costing is still valid, and other costing steps (support, management, company size) are getting the same treatment through Advertir. Keeping one channel lets users see every gap in one run.

CatalogoEquipos picks the least capacity not below the need. Among equal capacities it takes the first row. The ORDER BY currently stops at CapacidadMax, so two rows that differ only in Cantidad or FactorInversionesAdic come back in whatever order the database chooses. I'll add COALESCE(Cantidad, 0) and COALESCE(FactorInversionesAdic, 0) to the ordering. That makes the choice reproducible, and the class comment should then say "equipment, item and the other columns read". Nulls sort as zero, which matches how the existing columns are coalesced.

Tests should pin down the following. A scenario whose EspecTX lacks the used component/subcomponent emits exactly that warning and costs zero for it. A zero distance emits no warning. A subscriber count above every TamanosEmpr entry warns and adds no synchronization lines. Two catalog rows tied up to CapacidadMax always resolve to the one with the smaller Cantidad.